Several test files each carry their own copy of the same loop that reads every AccessID from ACCESSTYPES to give a test user every right. A new keyboard-focus test would need it too. The list of all rights should come from the shared test database helper, so the query lives in one place.

Today the test database helper can grant a list of rights through grantRights and count rows, but it cannot say which rights exist. So each test file builds that list itself. One has a grantEveryRight helper, one has an everyRight(TestDatabase&) free function, and one repeats the loop inline in openMainWindow. All three run the same SELECT AccessID FROM ACCESSTYPES and collect the text of each row. A new focus test that opens the main window would probably add yet another copy.

I'll add an everyRight member to TestDatabase that runs the query on m_db and returns the ids, and leave grantRights as it is. Granting stays a separate step, because one file stores rights through its own storeRights and also gives them to a second user, "1008". A grant-everything helper would not fit that file. Each caller then switches to t.everyRight() and its local copy goes away. The existing tests that open windows with every right should pass unchanged, which shows the list is the same.